The supply-entry (post detail) form spells every column name as a string literal, both when it loads a record and when it copies an ingredient from the catalogue. The other detail dialogs are moving to one shared set of field names, and this form should follow so that a misspelt column fails to compile instead of failing at run time. The line the form saves also keeps only the parsed day number, not the date as the user typed it. The code that stores the line needs that text too, so the form should pass it along.

Today `FormCreate` picks a new id with `NextId(post, "num")` for a new entry. For an existing entry it reads num, date, catid, name, kol, ed, koled, kolf, bazed and price from `main_.tPost` through `FieldByName` with literal names, then calls `Sch()`. `TakeIngredient` copies name, bazed, ed, kol and price from the chosen catalogue row into the edits, again by literal. `BitBtn1Click` builds a `line` from the edits. For the date it stores only `eDate->DayNumber()` in `line.day`.

The literals are the weak point. A typo or a case slip in one spot still compiles and only shows up when `FieldByName` runs. The menu dialog nearby already reads "inmenu" but writes "inMenu", which is exactly this kind of drift. The catalogue, menu and group dialogs are switching to constants under `schema::field`, with file names under `schema::file`. This form reads the same catalogue columns they do, so it has to use the same names or the point is lost.

I'll include `schema.h` and, since two functions in this file use the names, put a single `namespace f = schema::field;` alias in the anonymous namespace at the top. The other dialogs declare the alias inside one function or write the full qualifier. Here that would either repeat the alias twice or make each `FieldByName` line much longer. Every literal becomes its constant: `kNum`, `kDate`, `kCatId`, `kName`, `kKol`, `kEd`, `kKoled`, `kKolf`, `kBazed`, `kPrice`. This only works if each constant holds exactly the string it replaces, so I need to check `schema.h` for these ten, and especially the casing of `kKoled`, `kKolf` and `kCatId`. Nothing else in the load or copy logic changes, and the focus handling and `Sch()` call stay where they are.

The second need is the date text. `DayNumber()` gives only the parsed result, so the code that stores the line cannot see what the user actually typed. If the entry is unparseable or odd, it has nothing to show back, or to check, in the user's own words. I'll set `line.dateText = eDate->text().toStdString()` next to `line.day`. The line's type, probably declared in `supply.h`, has to gain that member if it does not have it yet. I also need to check how the store side uses it; it is probably used to reject or report a bad date.

There are edge cases. An empty or half-typed date edit now sends its raw text along with whatever `DayNumber()` returns for it, and the consumer must not trust one and ignore the other. For a new entry `main_.CurNum` still comes from `NextId`, only now keyed by the constant. Other places in this file that take `line` may still use literal field names and should be swept in the same pass.

A test should open an existing post record and check that every edit shows the stored values as before. It should pick an ingredient and check the five copied fields, and check that a new entry gets the next number. It should also save a line and check that `dateText` equals the date edit's text, both for a valid date and for text that does not parse.